Some tests set XDG_STATE_HOME and then unset it when they finish, which drops whatever value the test program started with. Any later test in the same process then uses a different state folder than it expects. These tests should put the earlier value back so they do not leak into other tests.

The StateFolder test saves HOME and restores it at the end. For XDG_STATE_HOME it only calls qunsetenv. That works when the variable was empty at the start. But other fixtures, and probably the program's own test setup, point XDG_STATE_HOME at a private folder. Once this test unsets it, later tests fall back to the real home's state folder. So I read XDG_STATE_HOME next to savedHome at the start and put it back with qputenv at the end, the same way HOME is handled.

The fixtures that set XDG_STATE_HOME in SetUp and unset it in TearDown need the same fix: keep a previousState member and restore it. One edge case is a variable that was unset to begin with. Putting back an empty QByteArray sets it to an empty string rather than removing it. The XDG rules should treat empty as unset, but that probably needs a check. A useful test would run one of these tests and then check that XDG_STATE_HOME still holds the value it had before.